When an Access file is renamed or deleted after it has been read, re-reading a table goes wrong. The next query should fail with the normal "Could not open the Access file" message, and queries should work again once the file is back.

When the file has changed, copyTablesFor throws away the copied and indexed tables and then calls startReader. It does not drop the existing m_reader first, and it never looks at the header again. So if the file has gone away, or has been given a password since the last read, we never give the clear open error. We probably get some less useful reader failure instead. My plan is to reset m_reader and call checkHeader before startReader, so a reopen goes through the same checks as the first open. While doing this I'll move kDamaged above refusal and failureText so both can return it rather than repeating the literal.

The test goes in the existing "ATableIsReadAgainWhenTheFileHasChanged" case. It renames the file aside and checks that the query error, with the where-part removed, starts with "Could not open the Access file 'K:\Monitor.mdb': ". It then renames the file back and checks that the same query returns "87654321" again. That pins down both the failure and the recovery.